The application object hands the document and the view a separate user-interface object and then wires that object back to itself through a set of callbacks. How a message, a title or a status text actually reaches the window is hard to follow. The commands the front end runs itself live in a table that is only filled once the app has started, so no test can easily check that every command the view does not run has a handler. Some rows, such as the toolbar and status-bar switches sent by key or from the context menu, probably do nothing today. I want the app itself to be the document's interface, every front-end command to be checkable, and those switches to work however they are sent.

Today InitInstance creates a QtUserInterface, passes it to CLintraDoc and CLintraView, and then fills in its hooks: onInvalidate repaints the view widget, onTitle sets the frame title and adds the file to the recent list while m_opening is set, and onOpenParamDialog, onChooseCadOptions and onStatus reach back into the app. An unattended run replaces onMessage so messages go to stderr. So the interface object owns almost no behaviour of its own. Apart from the message box and the busy cursor, its real work is the file dialogs. Everything else round-trips through std::function members, and the order in which they get assigned is easy to get wrong.

I will make CLintraApp derive from UserInterface and implement its virtuals directly. The title logic, including the m_opening check that feeds RecentFiles, the CAD options dialog with its per-picture dpi rule, the status text, the busy depth with its override cursor, and the message box with no icon for kMsgNotBitmap all move into the app's overrides. The file dialogs and the preset open and save paths do not belong to the app, so they move into a small chooser that takes the owner widget as an argument. OpenFile then presets the path on that chooser. Guarded and ShowError call the app's own ReportFileError and ShowMessage. For unattended runs I want a flag together with a signal that carries every message, rather than a swapped callback. A test then connects to the signal the same way the screenshot run does. One thing needs a look: the document is now built with *this before the frame exists, so I must confirm that neither constructor calls back into the interface.

The front-end command table is a QHash of lambdas built in AddFrontEndCommands. It only exists on a live instance, so it cannot be asked which ids it covers. A static constexpr array of id and member-function-pointer pairs can be queried without an instance. Each handler becomes a named member. OpenTraceDialog already fits the void() signature. Dispatch becomes a lookup followed by a call through this->*run, and it still returns before the m_opening reset and the busy notice, as it does now.

While listing the handlers I can also close two gaps. kViewToolbar and kViewStatusBar are checkable View-menu items, but sending their ids through Dispatch probably reaches only the view, which does nothing with them. The handler should trigger the frame's action so the item flips exactly as a click would. Cut, Copy, Paste and the pane keys currently fall through to the view and silently do nothing, and the only record of that is a comment. Mapping them to an explicit do-nothing handler makes the intent part of the table and lets the check cover them.

InitInstance is long. I will pull the scroll area setup and the status-bar labels into their own functions. The drop target, the connections, the geometry restore and the deferred startup steps stay inline and keep their order.

The tests stop reaching into Ui(). They switch on unattended mode and collect messages from the signal. A new test walks every row of the command table that a menu item, the context menu, a toolbar button or a key can send and that the view does not run, and asserts that the front end has a handler for it. Toggling the toolbar through Dispatch should also change its visibility.